The portal page's app search box has a built-in clear button, turned on with setClearButtonEnabled. It has no accessible name, so a screen reader cannot announce it, and the accessibility-driven demo/test tooling cannot find it or press it. The button should carry a spoken name ("清空搜索") so a screen-reader user knows it ends the search. A test should guard this.

In PagePortal::buildHead the search edit gets an accessible name and a placeholder, and its clear button is switched on. The clear button itself is a QToolButton that QLineEdit creates internally, and nothing names it. That leaves one unnamed control on the page. Rather than draw my own clear action, I'll keep Qt's button. Right after setClearButtonEnabled I can find it among the edit's QToolButton children and give it an object name plus the accessible name "清空搜索". The object name lets tests reach it. The loop runs over every QToolButton child, which is probably just the one. If Qt creates the button lazily or makes a new one later, this could miss it, so I want a test that proves it is there after typing.

The test in TestPagePortal looks up editPortalSearch and gives it focus. It types "OA" so the clear button has a reason to show, then finds btnPortalSearchClear under the edit and checks that its accessibleName is "清空搜索". It then clicks the button and uses QTRY_COMPARE to wait for the text to go empty, because the clear may not happen at once. I need a QToolButton include in the test file and a new private slot for the test.